While looping, the only way to move a loop edge is to drag it by hand. I want commands that move the loop's start or end edge earlier or later by one bar, section, Note marker or pixel. I also want a command that zooms the view to fit the loop, section or Note span. Tightening or widening a practice loop should be quick and exact from the keyboard.

Today the command handler has no loop-edge commands. The loop can only be set as a whole or dragged, so stepping a boundary to the next bar line or section start means fiddly mouse work. I'll declare one helper that moves an edge by one unit. It takes a unit kind (section, sub-section, Note, bar or pixel), which edge, and whether to expand or reduce. Sixteen or so near-identical handlers would repeat the same snapping logic, so I'll have a small performLoopEdge dispatch from command ID to those parameters instead. A pixel step needs the time one work-area pixel covers, which is zero while the area has no width. Zoom-to-fit needs a shared helper that applies the 2.5 % margin each side.

Edge cases: an edge that is off a bar line skips past the neighbouring line, so an end at 17 reduces to 14. A move that would leave an empty loop is refused. Past the last section, the end goes to the song's end. With no Note before the start, it goes to 0. With no Notes at all, a Note command loops nothing at the playhead and looping stays on. The commands should be greyed out while not looping. The tests should pin both the inner and the outer loop region, and check that zoomToLoop of 4–16 gives a visible range of 3.7–16.3.